The endurance dialog's zero-range test only checks the result after a calculation with the starting values, so it cannot tell whether the dialog keeps the last result or falls back to the one from those starting values. The test should prove that after the user enters their own figures and then a zero range, the warning appears and the result they last computed stays on screen.

At present at least three tests exercise TdlgComputeEndurance. CalculatesFromTheBoxes fills in the boxes and expects "110 hours" with no dialogs raised. ZeroRangeIsReportedAndKeepsTheResult builds a fresh dialog, calls bnCalculateClick once with the starting values, sets seRange to 0 and calculates again. It expects one message, "You must enter a range other than zero!", and "133 hours" in stResult. Because "133 hours" probably comes from the starting values, a version that resets the result to those values on a zero range would pass too, so the claim that the result is "kept" is not really pinned down.

I am folding the zero-range check into the end of the box-driven test and renaming it CalculatesFromTheBoxesAndReportsAZeroRange. After "110 hours" is shown and dialogs.Calls() is empty, I set seRange to 0 and calculate again. Only one message should be recorded, with the exact text above, and stResult must still read "110 hours", a value that only the user's figures produce. Reusing the same ScriptedDialogs also confirms that the earlier calculation raised nothing. The production code probably needs no change, but I still need to confirm that the zero-range path leaves stResult untouched.